The shared settings writer saves only the six font and port keys through a copy that then replaces the INI file. A program that keeps more in that file, such as its recent-file list, cannot add it to the same copy. It has to write separately, outside that one replace. I want the extra data to go into the copy so everything lands together or not at all.

Today ser_settings_write puts the FONT and COM keys into a temporary copy. It flushes the profile cache for that copy and moves the copy over ser_settings.ini_path with MOVEFILE_REPLACE_EXISTING. A failure before the move leaves the old file alone. Anything a caller saves afterwards goes straight into the live file, so it misses that protection. The likely caller is write_settings with its recent-file list, which still needs a look. Instead of exposing the temp path, or duplicating the copy-and-rename in each program, I'll take an optional std::function that receives the copy's path and returns success.

The callback runs only after the six puts succeed. It runs before the cache flush, so profile writes it makes to the copy get flushed too. If it returns false, the move is skipped and the original file stays as it was. A nullptr default keeps existing callers compiling unchanged, and the header needs <functional>. Tests should check three things: the callback gets the temp path, not ini_path; a false return leaves the file untouched; and omitting the callback behaves as before.